The SSE2 routine that turns mean periods into one-pole coefficients keeps its own copies of several numbers and checks: the highest frequency allowed for a sample rate, the scale factor for exponent conversion, the two 64-bit rounding constants, and the test that decides whether the inputs fall outside the supported range. The shared scalar coefficient code presumably needs the same values, so two versions can drift apart and quietly produce different results or different fallback decisions. Each of these definitions should exist in exactly one place that every implementation uses, with no change to the output.

Right now `onSse2` works out `highestFrequency` as 13 times `sampleRate`. It then builds an `outsideTheRange` flag that is true unless the sample rate is positive, the highest frequency is finite, `lowestFrequency` lies between zero and the highest frequency, and `firstFrequency` is non-negative. The scale put into the `PairConstants` is written in place as −16·π·log2(e)/sampleRate in double precision. The two integer constants are (1<<28)+1024 and (1<<29)−2048. At the end, any doubtful lane, any largest frequency above the highest frequency, or an out-of-range input sends the whole block to `OnePoleCoefficients::fromTheLibrary`. The routine already pulls `eighthPowerSeries` from `OnePoleCoefficients`, so the rest of the shared knowledge belongs there too.

I'm moving each of these into `OnePoleCoefficients`: `toEighthsOfLn2(sampleRate)` for the scale, `nearHalfwayShift` and `nearHalfwayBits` for the integers, `highestFrequencyOf(sampleRate)` for the bound, and `outsideTheRange(firstFrequency, sampleRate, lowestFrequency)` for the range test. I could instead keep the expressions here and copy them into the other kernels, but any copy can drift from the scalar path. The fallback exists to make SIMD and library output agree, so the limits that trigger it have to match exactly. Once this is done, `<limits>` and `<numbers>` are no longer needed in this file.

The edge cases to keep are the NaN behaviour and the comparison directions. The range test is written as a negated conjunction, so a NaN sample rate or a NaN frequency counts as out of range. The helper has to keep that form and not turn it into a set of positive comparisons. `tooHigh` uses `_mm_cmpnle_ps`, so a NaN in `largest` also takes the fallback. The helper must give back exactly 13·sampleRate as a float, and the bound must still be checked for infinity. The scale must still be computed in double. The call to `outsideTheRange` now sits inside the final condition, after the vector work, which is fine because the result is only used there.

The helper definitions, and any other kernel that should use them (AVX or scalar, probably), still need a look to confirm they produce the same values. Tests should check that SSE2 output is bit-identical to `fromTheLibrary` for ordinary inputs. They should also check boundaries: a frequency just above 13·sampleRate, `lowestFrequency` equal to the highest frequency, and zero, negative, NaN and infinite sample rates, plus negative `firstFrequency`.